Tests that answer data-entry prompts from a script can only type text into rows, accept, or cancel. They cannot press the dialog's own buttons or picture: Restore Defaults, Set as Defaults, Step-up / Step-down, or the picture cycles. So the behaviour of those controls goes untested. A scripted Cancel in a prompt whose Cancel key is disabled also passes silently. Tests need a way to script such clicks so they behave as in the program. An impossible cancel should fail the test.

Today the scripted prompt's Reply holds a cancel flag, the row texts, and optional picture, Norton step-up and coupling overrides. Each answer overwrites row texts and runs checkEnter over every row. Nothing in it can stand for a click on the dialog's controls. The defaults buttons depend on model state, such as the first spec's design code, the current filter, nano units and the new plotDefaults. Faking their results inside the script would drift from the real behaviour. I would rather run the clicks on a real DataEntryForm: build it over the model, load it with the request, activate it, call the reply's callback, then copy back its row texts, dialog picture, step-up choice and coupling.

So Reply gains a clicks callback, and there is a click() helper. The clicks run before any typed texts, so a test can restore the defaults and then override one row. Because of this, ScriptedPrompt needs the model, taken through a constructor that defaults to nullptr. That keeps existing uses compiling. Clicks without a model fail the test instead of crashing. If the form reports inputCancelled, the answer becomes a cancel. A picture cycle can hide captions, and ENTER stops at the first hidden one. So the ENTER check covers only the leading visible rows, and the checked rows are copied back.

When cancelDisabled is set, a scripted Cancel records a failure and moves on to the next answer. A refusal with no answers left also records a failure before giving up. Tests should pin down a few cases: Restore Defaults rewriting the rows from the model; Set as Defaults storing the values in plotDefaults; a Cancel in an uncancellable prompt failing the test; and a hidden row not causing an ENTER refusal.